The test checking that a large request's memory is given back with its call uses its own polling loop with sleeps, unlike the other tests. It should wait the same way they do, with a short bound kept, so waiting stays uniform across the suite.

Today, after the reply to the largest echo frame arrives, the test loops. It sleeps 1ms at a time while `server->Usage().pendingBytes` is above 4096 and a 900ms deadline has not passed. Then it asserts `EXPECT_LE(pendingBytes, 4096u)`. The project already has an `Eventually` helper for this kind of wait. It is moving to a shared fakes header under `keystone::testing`, and the rpc test header re-exports it with a using-declaration. I'll replace the loop with `Eventually` and an explicit 900ms bound. The older in-header helper always waited up to ten seconds. That is far too loose for a claim that memory comes back promptly with the call, so I keep the tight bound.

The condition must match exactly: the loop ran while the count was above 4096, so the predicate is `pendingBytes <= 4096`. One trade-off is that `EXPECT_TRUE` no longer prints the leftover byte count on failure, which `EXPECT_LE` did. Once the loop is gone, `<thread>` is probably unused in this file, though I still need to check for other `std::this_thread` uses. I also need to confirm that the helper with a timeout argument reaches this file through the fakes header it includes.